A run with a huge number of cycles and very few points per cycle passes the cell-count check, yet its capacitance table takes far more memory than the program can hold. Such a run should be refused up front, with a message saying to reduce the cycles.

Today runRefusal limits the table only by its cell count against kMaxTableCells, and tableFits does the same before sizing. Each row carries its own overhead on top of its cells. So a run with many short rows stays under the cell limit but costs much more memory than the cells alone. For example, 30 million cycles of 3 points is 90 million cells, which is under 100 million. I want a byte estimate, capacitanceTableBytes(rows, columns), checked against kMaxTableBytes. Rows are cycleCount + 1 and columns are the points per cycle. I'd keep the cell check and add the byte check after it, so the existing message stays the same for wide tables. The new message names the cycle count, the estimated MB and the limit, and tells the user to reduce the number of cycles.

The same bound has to go into tableFits so that sizeCapacitanceTable refuses identically. Its header comment and the TooLarge comment need to mention the byte limit. Tests should cover both sides. The 30-million-cycle case, 0.001 steps over 0.001, should be refused with "MB, more than". The same run at 1 million cycles should pass. I still need to confirm that the estimate matches the real per-row cost and doesn't overflow for large counts.